When the new-page screen or the photo review screen is closed from elsewhere, for example because another picture is handed over and takes its place, its owner is never told. Whoever waits for the page or photo hangs. The owner should hear that nothing is coming, once, and never after a real answer.

Today NewPageViewController reports through finishBlock_ only from its own paths. back() calls finish(false), and finish exchanges the block out, so it fires at most once. ReviewViewController tells its delegate only on a finished warp or on retake. If either screen is dismissed by some other code, nothing runs, and the caller waits forever. For the page screen, I hook viewDidDisappear and call finish(false) when isBeingDismissed() is true. The exchange already guards against a second call after Cancel or Save. I check isBeingDismissed so that being covered by another screen does not count as dropping the page.

The review screen has no such one-shot guard, so it needs an answered_ flag. The flag is set on retake and on a delivered warp, and cleared in setImage for reuse. The delegate gets a new optional reviewViewControllerWasDismissed hook with an empty default. That hook fires only when the screen is dismissed without an answer. A warp that finishes after that must be dropped. Tests should check: a single false after an outside dismissal, nothing extra after cancel, save or retake, and no result from a late warp.